The live status line during playback assumes an 80-column terminal and measures its length in bytes. On a narrower terminal, or with a long program name or an event that has accented letters or dashes, the line wraps onto a second line, so the carriage-return redraw leaves a trail of lines behind, and an event cut at a byte count can end in half a character. The status line should always fit on one line of the terminal's actual width, counted in displayed characters. When space is short the event text should be shortened first, then the level and limiting figures, and the elapsed time should always stay. A cut must never split a UTF-8 character.

Today StatusText takes only the figures and builds the line for a fixed width. The existing test sets a 60-character event and checks two things: the byte length of the result is at most 80, and the shortened event ends in "..." before "level  silent". Both checks are about bytes, so a line with multi-byte characters is judged by the wrong measure. The fixed 80 also ignores the real terminal. On a 60-column terminal the line is too long. Once the terminal wraps it, the carriage return only goes back to the start of the last line, and every redraw leaves another line behind.

So the width becomes a parameter, and the caller passes in the terminal's columns minus one. The test for an 80-column terminal passes 79, which keeps the last column free so the cursor never wraps. The existing exact-output checks get that argument too, and their expected text stays the same, because those lines already fit. Length has to be counted in displayed characters. For a test, counting the bytes that are not UTF-8 continuation bytes is close enough. The shortening itself has to work the same way, so it must step back to a character boundary before it cuts.

I want a clear order of what gives way. The elapsed time is the one thing the listener most needs, so the line always starts with it, even at 5 columns, where "59:59" alone fills the space. The event text is free-form and can be long, so it is shortened first. Only when the fixed part, meaning time, total, level and limiting, does not fit by itself does the level section shrink. I could truncate the whole assembled line at the end, but that would cut the level figures while a long event survives, and it would still need the UTF-8 care. Shortening piece by piece keeps the figures readable for as long as possible.

There are edge cases to pin down. A width exactly equal to the fixed part must keep the level whole and leave the event out or cut down. At 40 columns the level cannot be whole. An empty event at 9 columns counts as "whole" even though the level is cut. A line at 200 columns shows everything. An event with en dashes and accented letters at 79 columns must be shortened without leaving a dangling lead byte. No case may ever produce a carriage return or newline. I also want a small helper for counts with the right plural ("1 underrun", "0 underruns"). It is probably used for an underrun count elsewhere, and I'll test it next to the status text.

The test should loop over those cases and check, for each one: the column count is within the limit, there is no CR or LF, the line starts with the elapsed time, the event appears whole only when expected, the level-and-limiting text appears whole only when expected, and the last byte is not a UTF-8 lead byte. The caller that prints the status line still needs a look, so that it queries the terminal width and passes one less.